The port choice of a workstation is saved as one line of a shared settings file, but nothing stops a value with a line break or other control character from being saved. A pasted address ending in "\r\n", or one holding "\n[OTRAPuerto]\n…", writes extra lines or a fake section for another workstation. Such values should be refused with a clear Spanish message, and one found in the file should be reported as a broken choice. Also, when root saves with a strict umask, the machine-wide file becomes unreadable to other users; it must stay readable to everyone.

Today `EleccionPuerto::Guardar` finds the file holding this workstation's section with `Buscar`, or tries each folder in `carpetas_` in turn, and hands the address to `Escribir`. That function reads the old bytes, rewrites the section and saves through an unbuffered `QSaveFile`. Nothing looks at the address's characters, so a newline goes into the file as is. Because the file is read line by line, whatever follows the break becomes a new line, and it can even be a section header that another workstation will read. On the read side, `Leer` only checks that the file is readable and then runs `ValidarDireccion`. A tab or an escape written into the file by hand gets through to validation, or to the port itself, with no message that names the real cause.

I want one helper that returns the first control character of a value, described in words, or an empty string. I decode the value with `QString::fromStdString` and test `QChar::Other_Control`, rather than scanning raw bytes. A byte scan would miss U+009B, which is two bytes in UTF-8. Flagging 0x80–0x9F bytes instead would wrongly reject an address with É or Ñ, because its continuation bytes fall in that range. The category covers C0, DEL and C1 in one test, and tab counts too. CR and LF get the wording "un salto de línea"; everything else gets "un carácter de control (U+XXXX)", in four uppercase hex digits. A public `Rechazo` wraps this with the sentence that tells the user to type the address again rather than paste it. `Guardar` calls it before `Buscar`, so a rejected value never opens the file. Since `Rechazo` doesn't need an instance, the input side can probably call it early as well; that still needs a look. In `Leer`, a control character makes the choice `Rota` with "la dirección guardada tiene …", checked after readability and before `ValidarDireccion`, so the message names the character. A line break can't come back from a file that is read line by line, so on reading this mostly catches other controls.

Permissions are the second problem. `QSaveFile` creates its temporary file under the saver's umask. An existing file keeps its own mode, but a new machine file saved under umask 077 ends up 0600 and only root can read it. So `Escribir` gets a flag saying whether the target is the machine's file. The caller knows this: it is the `Buscar` hit with `carpeta == 0`, or folder index 0 in the fallback loop. After `open` and before the write, I set the mode explicitly. An existing file keeps its current permissions with read for owner, group and other added. A new one gets owner write plus read for all, which is 0644. This also repairs a file left at 0600 by an earlier save. The user's own file is left exactly as his umask makes it.

To do this I have to split the single `open || write || commit` condition, and I need `actual` and whether it existed outside the old `if` scope. Both failure paths still go through `PorQueFallo`.

The tests should cover the refused values. Each one should leave the file byte-for-byte unchanged and give the exact message: an embedded section, a trailing CRLF, ESC, DEL, U+009B and tab. Then, for the non-newline cases written by hand, the choice should read as `Rota`, and `ElegirPuerto` should give an error that names the file. Separately, with umask 077, a first save to the machine folder should yield mode 0644. After chmod 0600, another save should bring it back to 0644. A save that falls back to the user's folder should keep the umask-derived mode.